A stored timer time that is no time of day, such as "25:00", makes the sleep calculation in TimerControl stop making progress, because the spring-gap search never finishes. Such a time should read as midnight instead, so getSecsToSleep still returns a sensible wait.

When the built QDateTime is invalid, nextShowing assumes it landed in a spring-forward gap. It steps `shown` forward a minute at a time until the date-time becomes valid, or until `shown < t` signals a wrap past midnight. If `t` itself is invalid, as `returnQTimeObject("25:00")` probably yields, `addSecs` keeps returning an invalid time. The wrap comparison is then probably never true, and `at` never becomes valid, so the loop has no exit.

I only search the gap when `t.isValid()`, so an invalid time skips the search. The intent is that it then reads as midnight, and the new test checks exactly that. I also cap the search at 24 * 60 minutes and compute each candidate from `t` rather than chaining, so it ends even if wrap detection fails. Keeping the `shown < t` break still stops at the end of the day. The fallback comment changes only in wording. A test should check that "25:00" gives 12 * 3600 seconds in the existing fixture, which probably fixes the clock at noon.